The dispatcher's input queue has no test that pins down how reads drain it. A read bigger than one buffered record should fill the caller's buffer from the records that follow. A line-status record at the head should hold back the data behind it, so events and data stay in order. Clearing the queue must not free a record a reader is still holding. If these rules regress, serial clients lose bytes, see events out of order or touch freed memory. A unit test should guard them.

The dispatcher keeps received data as a queue of records. Data buffers carry Used and ReadPos, and status buffers carry an event mask such as EV_CTS. ReadDevice probably walks the data records at the head and copies out as much as the caller asks for. InputPending seems to report only the first record's size. A status record at the head blocks the read, so the reader sees the event before any data behind it. Clear should skip a record that PeekFirst handed out until Release gives it back. None of this is tested, so I want one test that fixes these rules before anything else in the area changes.

I can drive the queue directly on a dispatcher that is never started, so no device or worker thread is involved. That makes the test deterministic. A device-backed harness like the line tests above would need a timing-dependent read thread to fill the queue. First I push 256 bytes of 'a' and 88 of 'b'. InputPending should be 256, and a 300-byte read should return 300 with the boundary at index 256. One record should remain with ReadPos at 44. That checks both the cross-record copy and the partial-consume bookkeeping.

Next I put a status record ahead of 10 data bytes. InputPending and ReadDevice should both give 0, and both records should stay queued. Then I hold the head with PeekFirst and clear. One record should survive. After Release, a second clear should empty the queue and bring ByteCount to 0. I also want OutputPending to be 0 and PurgeDevice(0) to return 0 with no writer attached. Whether the accessors this test uses are public today still needs a look.